Today weigh-bench only reports how far the weighing console sits above its bare 1 ms sleep-loop floor. It does not show what causes that gap. I want a mode, selected as --breakdown, that attributes the difference to specific causes, so that tuning work targets the right thing.

Right now weigh-bench runs the console as child processes of itself for N seconds each (the default is 10), with a bare 1 ms sleep loop between them as a floor. It prints one table, or with --json one JSON object. That shows the size of the gap but nothing about where it comes from. The breakdown I want varies one thing at a time, in turns, both in the program and in the bare loop. Changing only one side would mix effects. Varying both lets me see which factor closes the gap from above and which one widens it from below.

The new mode replaces the usual output, so it should not be combined with --json. The usage line and the header comment both need to say "--json | --breakdown", and Usage needs a sentence explaining it. The argument parsing probably needs to reject the two flags given together. The child-run plumbing will need a way to apply each single change. A test should check that the combined flags exit with status 2 and that each variant is run.